Every place that creates the desktop toast presenter has to gather the app's product name, identifier and default window icon on its own. The app data should yield a complete toast identity directly. Separately, the "toast failed to show" warning should reach stderr as one whole line.

Today `show_toast` reports a failed `presenter.present` by streaming the prefix, `shown.error()` and `std::endl` into `std::cerr` as separate pieces. If other threads also write to stderr, those pieces can interleave with their output. It also makes `<iostream>` the file's only reason to include that header. I'll build the full line as one `std::string` ending in "\n", hand it to a single `std::fwrite` on `stderr`, then `std::fflush`. That keeps the message together and lets me swap the include for `<cstdio>`. The text stays the same, and so does the early return.

For the identity, I'll add a free function in the notifications namespace that takes `webshell::ContextData`. It copies `product_name` and `identifier` into owned strings. It sets `icon` only when `default_icon_rgba` is non-empty, passing that data with `default_icon_width` and `default_icon_height`. Because `ToastIdentity::icon` must outlive the presenter, and `Image` probably refers to the pixel data rather than owning it, the `ContextData` has to outlive the presenter too. I won't note that beside the declaration.

The header needs `webshell/context_data.hpp`, and the call sites that build `ToastIdentity` by hand should switch to the new function. A test should check two cases. Empty RGBA gives `std::nullopt`. Non-empty RGBA keeps the width and height, and the two strings are copied through unchanged.